Every window test fixture builds the same pieces by hand: a temp folder, a data folder, a fake platform, a recording navigator and a game. Each one also repeats the "find a named child widget and fail if it's missing" helper. This duplication makes fixtures drift apart and adds noise. The setup window test should get these shared pieces and the lookup helper from one common place, as other tests do.

Right now SetupWindowTest declares its own TempFolder, a DataFolder built from folder.Path(), a FakePlatform, a RecordingNavigator and a GameWide. Open() then hands those to the SetupWindow constructor. Its Find<T> template calls findChild, adds an EXPECT_NE against nullptr with the name as the message, and returns the pointer. None of this is specific to the setup window. Other fixtures probably repeat it, and the benchmark already moves to a shared bundle for its game, platform, navigator, chance and folder. So I'll have the fixture inherit these members from a shared SetupParts support base under testing, and have Find delegate to a shared testing::Find<T>(*window, name). With that, the fake_platform and recording_navigator includes can go. The member names need to stay the same (folder, data, platform, navigator, game), or Open() and the screenshot helper that uses folder will need edits. I still need to check the base's exact names.

The order of members matters. The base is constructed before the fixture's own window member and destroyed after it, so the window still can't outlive its dependencies. The shared Find has to keep the non-fatal expectation that names the missing control. Existing tests give enough coverage: they should pass unchanged, and a missing control should still report its name. While I'm here I'll also sort the window_guards include into alphabetical order.